The asset loader does more than load assets. It also reads the high scores and builds the menu's row labels, which ties the assets code to the screens. I want game-level setup split out so the asset loader only handles the data file. This benchmark should still time the game's full loading on the generated data file.

Today loadAssetsFrom does several jobs. It checks and loads the data file and cuts tiles. It also calls loadHighScores and builds the menu labels in makeLabels, storing them in a menuLabels array owned by the assets code. Its outOfMemory path calls freeMenuImages. As a result, the assets module includes the high-score and menu headers, and startUp pushes introState directly. The game's composition is moving into a separate game layer. That layer loads the assets, then loads the high scores and makes the menu labels, and it frees the menu images on failure. After the split, loadAssetsFrom by itself no longer covers everything the game needs at start.

This benchmark, BM_LoadAssets, was meant to measure "the whole of loadAssets". So it has to call loadGameFrom, or it will silently stop timing the high scores and label work. It needs the game header, and probably the menu_state header too, since freeMenuImages now lives with the menu. I keep the benchmark's name and update its comment. The test helpers, the soak run and the screen benchmarks need the same switch to the game-level loader. It is worth checking that the benchmark still skips with the error text when the data file is missing.